The reference run that is checked against the real database can no longer be driven through the route address dataset. The dataset no longer offers a cursor; it reads all rows at open, deletes by key and inserts directly. The randomized comparison between the step-by-step reference and the fast path on the database still has to run. It should walk hm_routeaddresses exactly as the steps do, and every deletion and insertion should reach the database at once.

The reference Context is generic over its table type. On the database side it is handed `RouteAddressDataset` itself and uses it as a walkable table: open, first, next, eof, the current address, delete the current row, insert. The dataset now exposes only open, close, isOpen, `rows()`, `deleteRow(id)` and `insert(routeId, address)`, so that use no longer compiles. I don't want to put a cursor back into the dataset just for a test. Instead I'll write a small adapter next to the existing in-memory table class and give it the same surface. On open it opens RA2 and copies the id and address of each row into its own list. It walks that list and answers isOpen and close from RA2.

Deleting the current row calls `deleteRow` with the row's key and drops the entry locally. The row after it then becomes current, which probably matches how the in-memory table behaves; that still needs a look. Inserting goes straight through RA2 and appends an entry with a placeholder id of -1. That entry is never deleted, because the delete pass is already over when inserts happen. The new row becomes current. Then the database-side test builds this adapter around the bed's RA2 and passes it into the Context in place of the dataset. The fuzz test should pin down that the database outcome still matches the literal one, row for row.